This scheduler source file no longer matches the project's clang-format style. Some lines run past the column limit, such as the time-text helper and one of the item-box pushes in the month/week layout. Other statements are wrapped by hand in ways the formatter would not produce, and one case label puts its opening brace on its own line. Anyone who runs the formatter on the file, or on the test sources that go with it, gets large unrelated reflows in their diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Nothing in this file is functionally broken. The problem is layout only. Some code is written on long single lines that break the project's column limit. The clearest case is the `QStringLiteral("%1:%2").arg(...).arg(...)` chain in `TimeText`, and another is the `FItemBoxes.push_back` with `lineRect(from, to, line)` in `LayoutBoxes`. Elsewhere, hand-wrapped continuation lines are aligned under an opening parenthesis or operator, and clang-format would break those differently: the `FDayBoxes.push_back` and `FItemBoxes.push_back` initializer lists in `LayoutDayView`, the `selected` conditions in `PaintDayView`, the `slot.Time` expression and the day-view row-kind check in `ViewMouseMove`. The `case TSchedulerViewType::Day:` in `BringDateIntoView` also puts its brace on the next line, while the configured style wants it on the label line.

The reason to fix this is practical. As long as the file differs from formatter output, anyone who formats on save reformats these unrelated regions along with their real edit, and reviews fill with noise. I want the source to be a fixed point of the formatter. Then each later change touches only what it means to touch.

I could re-wrap these spots by hand to look tidier. That would only bring back the same drift, because the formatter would disagree with my choices. So I run clang-format with the project's own configuration and accept its output, even where it looks a bit odd. One example is the nested conditional for `dayColor` in `PaintBoxes`, where the formatter aligns the `: ownMonth ? ... : QColor(Qt::gray)` arms in a column. The same pass probably applies to the test files and the sticky-note form source that have drifted the same way. Doing them together keeps the whole tree consistent, and no single later commit has to pick up someone else's reflow.

The main risk is that a formatting pass quietly changes meaning, so I check the tokens rather than the whitespace. The braced initializers for `FDayBoxes` and `FItemBoxes` must keep the same members in the same order: date, rect, header rect for days; and ID, rect, date, bar flag for items. The boolean conditions with their `1e-9` tolerances must keep the same operands and operators. The `qBound(0, ..., SlotsPerDay - 1) * SlotLength` expression must keep its grouping. In the tests, the formatter may split a long HTML string literal into adjacent literals. Adjacent literals concatenate to the same text, but I should confirm that the split falls inside the literal and not across an `arg` placeholder.

Nothing else needs to change with this. No declarations, signatures or behaviour move. The only thing worth checking is that the clang-format version in use matches what contributors and any format-checking step run. Otherwise a different version could reflow the same lines again.

As for tests, there is no new behaviour to pin down. The existing scheduler, sticky-note, import and document-printer tests should keep passing unchanged, since only whitespace, line breaks and a string-literal split move. The useful guard is a format check that runs clang-format in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again, and it is the real acceptance criterion for this work.